Opening a media file can still cost far more memory than its size justifies. Frame captures already refuse pictures larger than 8K, but opening a file probes its streams first, and that probe may decode a frame with no size cap at all. A small, hostile file that claims enormous dimensions can therefore make the open alone allocate a huge picture. Separately, estimating duration from packets can overflow when a packet's timestamp sits near the 64-bit limit. Opening any file should respect the same picture-size cap as captures, and duration estimation should stay well defined for any timestamps a file carries.

Right now openAsset calls avformat_find_stream_info with no options. For some streams that probe opens its own decoders and decodes a frame, so the max_pixels cap that captures apply never reaches them. A file that states a gigantic frame size gets its picture allocated while we are only trying to read its duration. The cap, kMaxPixels, is also defined locally in the capture code. I will move it into the shared internal header so that the probe and captures use one value.

avformat_find_stream_info takes an array of dictionaries, one per stream. I will build a vector of nb_streams entries and set max_pixels to kMaxPixels in each. When FFmpeg opens each decoder, it swaps that stream's dictionary for whatever options were left unused. So I cannot free the dictionaries I built earlier. I must free whatever each slot holds after the call returns, and only then act on the result, so that an early return on failure leaks nothing. With zero streams the vector is empty, and its data() handing FFmpeg a null pointer is probably fine, since FFmpeg treats null as no options. Streams the probe discovers later get no entry, and I expect FFmpeg reads options only for the streams that existed when it was called, but that is worth checking.

In durationFromPackets, the end time is pts plus the packet's non-negative duration, added in int64_t before scaling. A pts close to INT64_MAX turns that sum into signed overflow, which is undefined behaviour. I could test the addition for overflow and skip the packet, but the value ends up in seconds anyway. Converting pts to double first, then adding the duration scaled by the same time base, removes the overflow without a special case. The precision lost at such magnitudes is irrelevant.

setDeadline and its declaration in the internal header look unused now. I will remove both after confirming that no caller remains. Tests should open a small file that claims dimensions beyond the cap and check that the process's peak resident memory stays low. They should also feed a packet with a near-limit timestamp and confirm that, under a sanitizer, the open completes without tripping an overflow.